The worker's header and source do not match the project's formatting style. The trailing comments on the worker-thread-only members are padded out to a wider column than needed, and several long statements in the worker source are wrapped differently from what the formatter produces. The code should be reformatted so it matches, with no change in behaviour, so that later diffs stay clean.

In the class declaration, the members touched only by the worker thread include writer, refusal, asFoundOf and lastSerial. Their trailing comments are aligned a few columns further right than the longest declaration needs. Probably the alignment was set by a longer line that is gone now, or it was done by hand. The formatter would pull the comments in to one space after the widest declaration, lastSerial. That is what I apply. I am not realigning by hand to some other column, because a hand-picked column would just drift again. The comment on thread stays as it is.

The companion source needs the same pass. It has the constructor's initializer list, the two WriteRefusal assignments in prepareWrite and the cerr line in journal. It is simplest to run the formatter over both files rather than edit them piecemeal. Only whitespace and line breaks change. Member order matters because thread must start last, and that order is untouched, as are the string literals. Nothing new needs testing beyond the existing suite still building and passing.